The calendar's supported span, 1901-02-19 through 2048-12-31, is written out by hand in many places: the grid, the reminders, the lunar tables and the four-pillars lookup. Each has its own literal years or tuple. These copies can drift apart. The span should be stated once, and every part should agree with it.

In this file, PillarsOf splits the moment into local parts. It returns nullopt when t.year is past 2048, or when the (year, month, day) tuple is earlier than (1901, 2, 19). That is the only reason std::tuple is included. The same bounds also appear as kFirstGridYear/kLastGridYear, kFirstReminderYear/kLastReminderYear, and the lunar epoch and kLastDay. I plan a calendar_range header holding kFirstCalendarDay and kLastCalendarDay as CivilDay values, with the matching years. The check here then becomes a plain comparison of a CivilDay against both ends. That assumes CivilDay has ordering operators, which I need to confirm. The tuple include can go.

The behaviour should not change. The year test was an upper bound on year only, so every 2048 date was allowed. That matches a last day of 2048-12-31. A test should pin both sides: 1901-02-18 gives nullopt and 1901-02-19 gives pillars, 2048-12-31 gives pillars and 2049-01-01 gives nullopt. The check reads local dates, not China time, so a zone offset near the bounds should also be covered.